When starting values scatter among roots and cycles, the basin strip can split into hundreds of intervals. The screen-reader description of that strip then reads every interval aloud, which is unusable. It should name the first intervals and say how many more there are, pointing to the full data.

Today BasinDescription starts with BasinCaption and then adds every entry of strip.intervals as "от … до … — outcome". That is fine for a few basins. For something like equation four, where starts cycle and jump between roots, the strip probably breaks into hundreds of pieces, and the spoken description grows without bound. The table from BasinTable already holds every interval. So I'll cap the spoken list at a fixed number, kDescribedIntervals = 20, declared in the header next to BasinDescription so tests can reference it. After the capped list I'll add "; и ещё N отрезков до <last start>" and point to «Данные графика…». I'll keep the table complete rather than trimming it too, because the table is the place to get the full detail.

On edge cases: strips with twenty intervals or fewer, including empty ones, must read exactly as before. With the cap taken from std::min, that ending still holds: a period after a non-empty list, and none for an empty strip. The test should use the cycling equation-four strip. It should assert that there are more intervals than the cap and that the "и ещё N отрезков до" text carries the right remainder. It should also check that BasinTable still has one row per interval plus the header.